The table-sync benchmark does two unrelated jobs. Besides timing synchronisation against a bare statement loop and the server's bulk tool, it also writes a file of about 100 MB and measures, in a child process, the peak memory of loading it. That loading measure belongs with the load benchmark, which already covers it. Keeping a second copy here makes every sync run longer and writes a large file for no new information. The sync benchmark should report synchronisation timings only, and its header and usage text should say where the memory measure now lives.

Today the benchmark ends with a memory run. Unless `--memory-mb` is given 0 or less, `main` calls `MemoryRun`, with a default of 100, after the per-server timings. `MemoryRun` calls `MakeBigFile`, which writes a single TABLE element sized from an estimate of about 260 bytes a row up to `megabytes * 1000 * 1000`. It then starts the same executable again with `--load-peak`. In that child mode, `LoadPeak` reads VmRSS before loading and VmHWM after it, using `StatusKb` to read `/proc/self/status`, and prints both values and the child count. The parent parses the three fields, dies if the child fails, and prints the peak's rise above the memory before loading as a multiple of the file size against a target under 3x.

All of this measures the XML loader, not table synchronisation. The load benchmark is the natural home for it. Having it in both places means two implementations that can drift apart and two sets of figures that can disagree. It also means a slow file build on every sync run, even when only the sync timings are wanted. The `/proc` reading is Linux-only as well, and that is one more thing this file does not need to carry.

I could keep the code and just change the `--memory-mb` default to 0. I don't want to. That would leave a hidden child mode, a self-respawn through `QProcess`, and a file writer that nobody exercises by default, so they would rot quietly. A clean removal is simpler. `StatusKb`, `LoadPeak`, `MakeBigFile` and `MemoryRun` go. So do the `--load-peak` early return in `main`, the `memoryMb` variable, its option parsing and the final call. Before deleting, I still need to confirm that bench_fmv_load really reports the peak-memory-to-file-size ratio. Otherwise this measure would be lost rather than moved. `RowValues` and `kTable` stay, because the sync runs presumably still use them. I should check that nothing else in the file depended on `MakeBigFile`.

Edge cases: after the change, `--memory-mb` falls through to the final `else` and dies with the usage message. So does `--load-peak`, since it is no longer special-cased. That is acceptable for a benchmark, but any script or documentation that passes `--memory-mb` needs a look. The return value is unchanged. It is still 0 when no prompt was printed and 2 otherwise, and the prompt handler is still cleared before returning.

Other things to update: the header comment should stop promising a 100 MB memory run and point to bench_fmv_load instead. The usage line in the comment and the `Die` message should both drop `--memory-mb M`, and the note about M 0 should go. Includes such as `QProcess`, `QFileInfo` and perhaps `QFile` may become unused. Whether they can be dropped depends on what the rest of the file uses, so that needs checking. The build setup is probably unaffected, since no target is added or removed here.

A check should pin down three things. First, a plain run prints only the per-server reports and creates no `big.fmv` in the work folder. Second, passing `--memory-mb` yields the usage message and a failing exit. Third, the load benchmark still prints the peak resident memory relative to the file size, so the figure has moved rather than vanished.